When a user types a full path to a different folder into a file dialog's name field, the program ignores that folder. It uses the folder the dialog was showing, with only the typed name. This affects chart JPEG export, values CSV import and export, and project open and save. Each should read or write exactly the file the user typed. A same-named file in the shown folder must stay untouched.

Right now CMyChartCtrl::SaveBitmap builds its target from wxFileName(dialog.GetDirectory(), dialog.GetFilename()). The values panel and the frame do the same through their small ChosenPath and PathOf helpers. When the toolkit's chooser takes a typed path to another folder, the directory probably still reports the folder on display, and the filename carries only the name. The typed folder is lost, and the program may overwrite or read a file the user never picked. The dialog already knows the full chosen path, so I use dialog.GetPath() everywhere. Patching the join by hand would only reproduce the dialog's own logic badly.

With that, the helpers and the wx/filename.h include here become unused and can go. SaveProject still adds the extension to the result, and its existence check still needs wxFileName. Tests should type a path into a different folder than the one shown. They should then check that the typed file is written or read and the shown folder's same-named file is unchanged. The existing dialog fakes probably need to set the full path so GetPath returns it.